Right now a list's or dictionary's held_bytes walks every item on each call, and nested items get walked again. A value that shares storage, such as a list holding copies of itself many levels deep, can blow up in time, and the sum can wrap around. The result cache's byte budget needs this figure to cost the same for any value and to stay bounded.

Today GenericList::held_bytes walks the storage each time it is called. For a Values storage it adds sizeof(Type) plus each item's own held_bytes, which recurses into nested lists. Dictionary::held_bytes also walks every binding. Shared storage gets counted once per item that holds it, so a list of two copies of the level below doubles its count at each level. That makes the walk exponential, and the plain addition wraps. I don't want to dedupe shared storage; that would change what the count means and would need a visited set. I'd rather fix the cost. The list will hold a running total, taken per item as each builder pushes it and added with saturating_add, and handed to the private constructor. held_bytes then just returns it.

The dictionary does the same in add. When a key is replaced, it subtracts the old binding's bytes, clamped with std::min. It skips that step once the total has saturated, because a saturated total no longer says what each binding took. Tests should pin down several things: a shared list counted twice, a packed list appended to itself, a dictionary replacing a key, and a doubling list 70 levels deep, which saturates at UINT64_MAX. The totals must come out exactly as before for ordinary values.